Dragging a file or link from another program onto a shell window currently reaches the page. The item either gets typed into whatever field is under the pointer or replaces the loaded page. The shell window should refuse such drops outright, so that a source offering a move keeps its file.

In the ShellWindow constructor, the WebKit web view is created with the shell's context, content manager and settings. The constructor connects handlers that refuse the context menu, decide navigation policy and track load changes, but nothing limits drag and drop. WebKitWebView registers itself as a GTK drag destination by default. So an external drop is handed to the page: a URI loads in place of the page, and text or a path is inserted into the focused field.

I could filter drops in a handler and accept them without acting on them. But accepting tells the source the drop succeeded, and on a move the source may delete the original. Unsetting the drag destination with gtk_drag_dest_unset makes GTK refuse the drop, and the source keeps its data. That is one call right after creation. It is worth checking whether WebKit re-registers the destination later, for example on realize. A test should confirm that a dropped URI leaves the current page loaded and a dropped file leaves input fields unchanged.